When a line effect's parameters change by some route other than its open rollouts, such as loading a lines file, undo or script, the rollouts go on showing stale values. The open rollouts should follow every change to the effect's main block. Without that, the dialog misleads users about what will render.

LineFxManager::NotifyRefChanged currently passes pblock() messages to the shared load/save handler, which runs loadLinesFile or saveLinesFile when the matching parameter fires. It then returns REF_SUCCEED. Nothing tells the UI about the change. The manager header is getting a rollouts_ pointer that the LineRollouts set while open. Elements and the material are being hooked the same way. So the manager needs to forward REFMSG_CHANGE on its own pblock() to rollouts_->effectChanged(). The call goes after the file handling, so a file load also reaches the rollouts.

I guard on rollouts_ being non-null because it is nullptr while closed or when the host shows no dialogs. I filter to REFMSG_CHANGE and to hTarget == pblock(), so element or other targets don't trigger a full refresh. Elements report through their own hook. Unlike the element path, I don't pass LastNotifyParamID, because effectChanged takes no argument and probably refreshes the whole main page. A test should change the block while rollouts are open and check that the refresh fires. It should check that nothing fires with no rollouts, and that a change on an element's block doesn't trigger effectChanged.